After a crash, a list restored into the editor is shown as if it were the saved contents of its file. Nothing marks it unsaved, so the user can lose the recovered edits. The restored list should open on the page it was on, belong to its file again, and count as unsaved until saved.

Today the view has only OnDatabaseReplaced, which hands the list to ListOwner::listArrived. That path remembers the named file as holding the list on disk and calls m_history.markSaved(). That is right for a fresh read from a file or the receiver. It is wrong for a recovered list, whose contents differ from what the file holds. Routing recovery through the same path would quietly report it as saved. I'm adding OnDatabaseRecovered(file, page), which calls a new listRecovered on the owner. The refill mirrors the arrival steps: add the default favourite groups when there is data, forget the database state, go to the satellite page and refill its combo. Then it restores `page`, but only when it lies above kPageSatellite and at most kPageFavorite.

On the owner side, I'd rather not duplicate listArrived. Both entry points should share one arrive routine that takes a `stored` flag. When the file is named and the list is not stored, the session's remembered on-disk state for that file has to be erased rather than kept, since it says nothing about the restored list. markSaved is then skipped. Tests should check three things: a recovered named list reports unsaved, a plain arrival still reports saved, and an out-of-range page leaves the view on the satellite page.